The check that a file stands under its own name compares paths after putting them in capitals, and today that depends on the user's language setting. Under some locales, such as Turkish with its dotted and dotless i, names the file system treats as equal can come out different, so the check fails wrongly. Capitals should follow language-neutral rules, and a failed conversion should never cause a false rejection.

Right now `finalPathInCapitals` and `standsUnderItsOwnName` both call `CharUpperBuffW` in place. That function follows the user's locale, so under a Turkish locale an "i" may become a dotted capital that the file system would never produce. The final path and the expected folder-plus-entry name can then disagree even when they name the same entry, and `standsUnderItsOwnName` returns false. I'll write one helper, `inCapitals`, that calls `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. It passes the input length as both the source and destination size, and it returns an empty string if the call doesn't report exactly that length. An empty input comes back unchanged, which avoids a zero-length call to `LCMapStringW`. Keeping both sides in one helper means they always agree. Invariant uppercasing is the documented way to approximate how NTFS compares names, which is closer than anything locale-dependent.

Failure handling follows the existing convention that "empty" means "cannot tell, don't reject". `finalPathInCapitals` already returns empty on trouble, and callers probably treat that as unknown; I should check that `standsUnderItsOwnName` handles an empty `file` that way. For the entry name I'll add an explicit `entryName.empty()` short-circuit to true. A test should set the thread or user locale to Turkish and confirm that a file with "i" in its name is still accepted, with an ordinary name as a control.